The live view reloads the battery and recording overlay icons from the compiled-in resources on every repaint, and it rescales them to the icon width each time. Frames repaint often, so this decode and scale work is repeated for nothing whenever the icon has not changed. The icons should be loaded and scaled once for each path and reused until that path changes. What is drawn, and where, must stay as it is.

Right now paintEvent calls loadIcon for strBattIcon and strRecIcon on every paint, and it skips the call only when the path is empty. loadIcon reads a QImage from resources and scales it to kIconWidth, so each frame pays for a resource decode and a scale just to draw two small, mostly unchanging images. One option is to load the icons in the setters that assign strBattIcon and strRecIcon. That would spread the caching across every place those strings get set, and I would still have to check that every such place does it. I prefer a small cache per icon, kept as a member, that holds the last path together with its image. A helper, icon(cache, path), compares the path and reloads only when it differs. paintEvent then takes a const reference to the cached image and keeps its isNull checks and placement unchanged.

Edge cases: an empty path has to give a null image. Since the cache starts with an empty path and a null image, the first paint with no icon does no work. A path that fails to load caches a null image and is not retried until the path changes, which is fine for compiled-in resources. The header needs the struct, two members and the helper declaration, and the comment on loadIcon should stop saying icons are scaled on every repaint. A test should pin down that switching a path shows the new icon, that clearing the path draws nothing, and that repeated paints reuse one image.